The glue that connects engine hooks to the scripting host copies the same small wrapper over and over: "if a Lua host is running, call its hook; otherwise do nothing or return a default." Copies exist for leave-game, enter/exit freeze, play, new-game, draw3d/draw2d, console lines and script loading, spread across the fight, net, scene, chat-log and game-start code. They drift: the fallback for a missing host is decided in each file. I want one place that defines how each script hook behaves with and without a host, with every caller using it and behaviour unchanged.

Today this file defines its own static forwarders to the Lua host. script_console_line returns host->hook_console(text, type) or 0 when there is no host. script_draw3d and script_draw2d call the draw hooks only when get_lua_host() is non-null. lua_leave_game, lua_enter_freeze, lua_exit_freeze and lua_play do the same for the net hooks. lua_load_script calls load_script and drops its result. The fight-hook installer has its own copies of leave-game and the freeze pair, plus enter-frame, end-game, match-begin and a script_load that returns 1 without a host. The game-start code has leave-game and new-game copies too. Each file guards with get_lua_host(), and each decides its own fallback value.

The need is duplication, not a bug. Most of these copies are byte-for-byte the same null check, and any later change to how a missing host is handled would have to be made in several places. I plan to add one app-level unit, script_calls.h, that exposes script_call_leave_game, script_call_enter_freeze, script_call_exit_freeze, script_call_play, script_call_draw3d, script_call_draw2d, script_call_console, script_call_load and the fight-only ones. Every installer then points its hook slots, all but the net load slot, straight at those functions. This file stops including script/lua_host.h because nothing here touches LuaHost directly any more.

I could move the wrappers into the script layer itself, next to get_lua_host. But the "no host yet or any more" policy belongs to the app, which owns start-up and shutdown. An app-level file keeps the script layer free of that knowledge and keeps includes pointing the same way they do now. The signatures have to match the hook slots exactly: script_call_console takes a const uint16_t* and an int and returns int, and script_call_end_game takes the result kind. script_call_load returns int because the fight hooks want the result. The net hook for loading takes a script and returns nothing, so I keep a thin lua_load_script here that calls script_call_load and discards the value. I will add a comment saying the flow has no use for the result.

The edge cases are the fallbacks, and they must survive the move. Without a host, the console call must still return 0, so the chat log treats the line as not taken. Load must still return 1. The void hooks must be silent no-ops. That covers the time before start-up creates a host and the time after shutdown. The game-start code's start_tutorial still reaches get_lua_host() directly for load_script. I should take a look at it separately rather than fold it in silently.

A test should install the hooks with no host and call each one. It should check the console call returns 0, the load call returns 1, and the rest do nothing without crashing. Then, with a host present, it should confirm each call reaches the matching hook_* method and passes the arguments through, including the console type and the end-game result kind.